The chat window can't read incoming messages aloud. There is no speech output and no way to pick voices. Chat text should be spoken through the conference's audio output when speech is available on the system. There should also be a command to edit the voices, enabled like the other chat editing commands. Speech must stop cleanly at quit so nothing plays into audio that is being torn down.

Today the app sets up the chat, hooks it to the conference, and enables a fixed set of chat commands in FindCommandStatus: the styles, deny-list and translation commands. The chat side is gaining a speech object, reached through `fChat->Speech()`, along with a voices command, 11010. That object doesn't know how to make sound, though. The conference owns the audio. So in `Initialize`, once both exist, I hand the speech object a speaker: a lambda that captures a pointer to `fConference->Audio()` and forwards samples and byte counts to `PlaySpeech`. I could have had the chat own or find the audio itself. But the chat is built before the conference wiring and only gets a session getter, so injecting the speaker here keeps the chat independent of the conference.

The main edge case is lifetime. The lambda holds a raw pointer into the conference's audio. In `DoQuit` I clear the speaker with an empty function before the chat saves its settings, so late speech can't call into audio that is going away. I also need to add `kCommandEditVoices` to the always-enabled chat commands so the menu item works. Tests should check that the voices command is enabled and dispatched. They should also check that after quit the speech object holds no speaker. The dialog is already being added to the windows test list.